Both decrypt handlers repeat the same handling. Each checks the window's fast mark, runs either the fast or the normal decryption, and clears the mark afterward. Each then writes the fresh fingerprint and compares it with the carried one. The two copies can drift apart. This sequence should live in one place so both handlers behave identically.

In Statickdeifrovn1Click, and the same way in BitBtn2Click, the handler reads fast->isChecked(). If it is set, it calls steps.decrypt(key, true) and clears the checkbox; otherwise it calls steps.decrypt(key, false). The handler then calls steps.fingerprintInto(*buffer0) and passes both fields to the free function fingerprintsMatch. The rule that a set fast mark is cleared after the fast decryption therefore lives in each caller, and so does the rule that the fingerprint is written before the comparison. I am moving both rules into OpenFileSteps. One step chooses fastdesifrovat or desifrovat from window_.fast and clears the mark only on the fast path. The other step writes the fingerprint into `fresh` and then compares it. I am replacing the boolean-parameter decrypt rather than keeping it, because passing the flag in left the clearing step to every caller.

The header comments change with it. The QCheckBox include moves out of this file into OpenFileSteps.cpp, and the free fingerprintsMatch is removed. Any other callers of decrypt or fingerprintsMatch still need a look. A test should pin down three things. With the mark set, fastdesifrovat runs and the mark ends cleared. With the mark unset, desifrovat runs and the mark stays unset. fingerprintMatches compares the two field texts only after it has refreshed `fresh`.